The static tape painter only draws the tape level, so every view that wants a tilted tape has to rotate the painter around the tape on its own. Drawing a tape turned by a given angle should be a single call. That keeps the tilt logic in one place, so the tilted-tape widgets shared by the sidebar, inspector, empty grid and note header all work the same way.

Today TimeTape::paint draws the shadow and then the tape straight into `rect`. Its comment says it serves views that draw the tape "tilted or scaled", which means each such caller must save the painter, turn it about the rect's centre, paint, and restore. I'm folding the separate tape widgets into one TiltedTape widget, and the note header now builds it with an explicit size, a tilt and a paper colour. I want the rotation to live in one spot. So I'm adding a trailing `degrees` parameter that defaults to 0, which keeps existing callers unchanged. Inside, I save, translate to rect.center(), rotate, translate back, paint the shadow and tape, and restore.

The empty-rect early return happens before the save, so the save/restore stays balanced. The shadow rotates along with the tape, which is what I want. Callers that already rotate the painter themselves probably need a look so they don't turn twice. A test should check that degrees = 0 gives the same painting as before, and that the painter's transform is restored afterwards.